When I delete, type over, paste onto or drag a selection that cuts through a coded passage, the editor temporarily lifts the coding marks out of the way and then puts the surviving ones back. Undo does not treat this as one action. A single Ctrl+Z leaves the text half restored, with codings missing or misplaced, and it takes several presses to get back. One undo after any such edit should bring back the exact previous text with all its codings. Separately, hidden marks should take up no horizontal space at all.

Today every editing path that can cut across a mark goes through the same sequence. guardSelection, or guardRange, opens its own edit block, removes the marks that would end up broken, and closes the block. Then the real edit runs: removeSelectedText, QTextEdit's own key or input-method handling, insertFragment for a paste, or the drop. Then restoreMarks opens another edit block, re-inserts the kept marks as object replacement characters with their saved formats, and closes it. That makes three separate entries on the undo stack. One undo therefore only reverses the last piece, usually the mark restoration, and leaves the document in an in-between state that the user never saw.

The fix I want is to open one outer QTextCursor edit block on the document around the whole sequence in each caller. That covers deleteSelection, replaceSelection, the typing and Return branch of keyPressEvent, the word or character deletion path at the end of keyPressEvent, inputMethodEvent, insertFromMimeData, and dropEvent when no mark is kept. Qt nests edit blocks, so the inner begin and end calls in guardRange and restoreMarks join the outer step and need no changes of their own. I could instead record everything by hand and undo it myself, or merge the work into one cursor. But the edit blocks already exist and nest, so wrapping the callers is the smallest change and keeps the helpers usable on their own.

Nesting has one side effect. The document only reports the change when the outermost block ends, so anything that relies on contents-change notifications to refresh the cached mark positions sees the change late. Between the guard and the real edit, and again after restoreMarks, code like marks() or the position shift in guardRange could read stale data. So I set marksValid_ to false right after each inner endEditBlock, which forces a rebuild on the next read instead of waiting for the signal.

dropEvent needs care. When the selection keeps a mark, the current code turns a move into a copy and nothing is removed, so there is nothing to group and that path stays as it is. When no mark is kept, it calls guardSelection and then falls through to QTextEdit::dropEvent outside any shared block. I will give that branch its own block that contains both the guard and the base dropEvent, and return from inside it, so the removal of the dragged text and the guard undo together. Whether Qt's move-drop removal really lands inside that block still needs a check, since the source deletion may run elsewhere in the drag code. In insertFromMimeData, the cleanup on the temporary document happens before the step begins and is not part of the user's undo, so the block starts at the guard.

Separately, applyHiddenLook draws hidden marks at 0.5 point with absolute letter spacing of -1. That probably does not exactly cancel the glyph's advance, so hidden marks can still nudge neighbouring text. Percentage spacing of 0 should give them no advance at all, which is what the code intends.

The test should run each selection case through the existing bookmark-guard scenario: delete or cut, confirm the saved RTF has no problems, then call undo once, process events, and check two things. The visible text must come back exactly as "Le @marché@ et @la maison@.|", and bookmarkNames must again list both codings in order. That pins down that the whole operation is a single undo step and that mark bookkeeping is correct after it.